kvx_write_header_line's documentation leaves out two ways it can fail. Calling it on a file opened with "read" should fail with FileIsNotWritable and leave the file untouched. A null key, and also an empty key, should be refused with CouldNotInsertSymbol. The header comment has to list both so callers can handle them.

The header comment for kvx_write_header_line lists its failure codes. It does not mention FileIsNotWritable for a stream opened with "read". It also does not say when CouldNotInsertSymbol comes back for a bad key. Right now write_header_string rejects only a nullptr keyword. An empty key gets passed on to insert_string, and a line with no key could never be found again. So I am rejecting "" the same way as null. Giving it CouldNotInsertSymbol means callers see an error they already handle, and it needs no new code. I am also documenting the read-only case, since callers have to expect it.

Tests need to check that null and "" both return 0 with CouldNotInsertSymbol. They also need to check that writing a header line or data on a read-opened file returns FileIsNotWritable, that the status comes back as ExternalErrorReport, and that the file's bytes stay the same. I still need to confirm where FileIsNotWritable is raised, probably in open_write_block.